When the serial device hangs up while the port is open (for example, a USB adapter is unplugged), nothing tells the application. The port stays "open" but is dead. The owner of the port should be notified once, on the main thread, so it can close the port and tell the user.

Today the receive thread in `TReceiveThread::run` clears `portUsable` when the descriptor goes bad. It keeps handing ring contents over with a blocking queued `handOver`, but nothing outside the thread learns about the hang-up. I want a one-shot report, guarded by a local `hangUpReported` flag, sent after any pending `handOver`. Because that call blocks, bytes read before the hang-up reach `deliver` first. The natural reaction to a hang-up is to call `ClosePort`, which stops the thread and may free it. So I can't reuse the `BlockingQueuedConnection` on `this`: that call would block on the very closing it triggers, and it would target an object that may be gone. Instead I queue the call to `session.mainThreadContext`, an object that lives on the main thread as long as the port does. The lambda captures the `session_` pointer, which `OpenPort` also passes into `make_unique<TReceiveThread>`, so the session is probably shared and outlives the thread.

Inside the lambda I copy `hungUp` before calling it, because the handler may run `ClosePort`, which sets `session.hungUp = nullptr` and would otherwise destroy the function while it runs. If the port is closed before the queued call arrives, the cleared `hungUp` means nothing happens. `OpenPort` must set both `hungUp` and `mainThreadContext`, and the port needs a `SetHangUpHandler`. Tests should pin down:
- the handler fires exactly once per hang-up, on the main thread;
- data received before the hang-up is delivered before the handler runs;
- calling `ClosePort` from inside the handler is fine;
- closing before the queued report runs leads to no call.